Saving a colour picture that uses only a handful of distinct colours as PNG gives a full truecolour file, with or without alpha, at 8 bits per channel. Files of logos, masks and charts come out much bigger than they need to be. When an 8-bit RGB or RGBA picture has at most 256 colours, the PNG should be an indexed one at the smallest bit depth that holds them, and it must still load back exactly.

The PNG writer currently hands libpng the picture's rows as they are, so an RGB or RGBA picture always comes out as colour type 2 or 6 at bit depth 8. It never checks how many colours are actually present. My plan is a pre-pass over the rows that collects distinct packed RGBA values in a small open-addressed table and gives up as soon as a 257th colour appears. It applies only to 8-bit, three-channel pictures. Colours with transparency sort first, so that tRNS can stop at the last non-opaque entry. The depth is then the fewest bits that index the colour count: 1, 2, 4 or 8. The palette lives on the heap and is reached through the job struct, so the setjmp error path must delete it alongside the row buffer. Then I pack the indices per row and write PLTE and tRNS.

The test should build 40×30 pictures in both RGB and RGBA, cycling through 2, 4, 16, 200, 256 and 257 colours. In the RGBA case the alpha varies too. It reads the IHDR bytes directly: byte 25 must be colour type 3 when indexed, otherwise 2 or 6, and byte 24 must be the expected bit depth. The 256 case pins the upper boundary and 257 the fallback. 200 checks that a count between two powers of two does not round down. Every case must load back identical to the source.